When the stored link bytes put channel D under B while B is itself a member of A, pressing C_D in the input grid does not reliably leave D linked to C. The press should keep D where it was pressed, even from malformed bytes.

Right now `press` records the new owner and clears the pressed state of a head that has joined another group. Then, in one long body, it turns that head's former members single, refreshes the pressed display, rebuilds the group lists and emits the link signal. In the inconsistent case, B is a member, so its diagonal is unpressed and B counts as a former head. The cleanup probably walks B's old member position for D and puts D back on its own diagonal, undoing the press.

I will split the cleanup and the group-list rebuild out of `press` into their own helpers. The rule for the cleanup is that a member position which no longer owns its channel, because the press just moved it, releases nothing. The one-level reach stays as it is. A data row in `inputPress_data` should pin this down: pressing C_D must give the pressed cells {0,1,7,8} and the groups {{0,1},{},{2,3},{}}.